After importing a library, a connection no longer cuts off a statement that runs past its time budget. The import installs its own cancel watch and then clears the connection's progress handler, which removes the checks and the time budget the connection was opened with. The import must leave those in place for the connection's later statements.

Today index_added_notes calls sqlite3_progress_handler directly with stop_when_cancelled, so the indexing statement stops once the job is cancelled. Afterwards it resets the handler to null. That reset also removes whatever handler the connection itself had installed. For a connection opened with a time budget, such as 50 ms, a long statement issued after the import then runs without limit instead of failing as interrupted. SQLite allows only one progress handler per connection, so a second raw installation always collides with the connection's own. Saving and restoring the previous handler is not possible through the SQLite API. The better route is to go through the connection's own handler with a scoped watch, database::ProgressWatch, which adds the cancel predicate for the duration of a block and leaves the budget and checks running. The local stop_when_cancelled helper then goes away.

The test opens a connection with a 50 ms budget and imports one note. It then runs a recursive CTE counting to 100000000 and expects the exact "statement interrupted" budget message. The benchmark's undo now uses a fresh connection for the page's delete, which probably needs a look to confirm it gets the page's default budget.